When the journal file is read back, the bitness field of a record can hold a number that is not 64 or 32. Such a number becomes some arbitrary view, and a huge value can wrap round to 64. Any bitness other than 64 or 32 should read as none, so a damaged journal cannot send a change to the wrong registry view.

Right now ParseJournalFile takes fields[3], runs it through base::ParseInteger, uses 0 when parsing fails, and casts the result to int with static_cast. So "16" becomes view 16 and "-64" becomes -64. A value such as 4294967360 is larger than an int can hold, and the cast keeps only the low bits, which gives 64. A corrupt or hand-edited journal can therefore point a rollback at the 64-bit view even though it never wrote 64. Catching parse failure alone is not enough, because the cast keeps anything that parses. I'll keep the parsed value as a std::optional<std::int64_t>, accept it only when it is exactly 64 or 32, and map everything else to 0 before any narrowing happens.

The test should parse a single FILE record for each of several bitness values and check that view comes out as 0 every time. The values are 4294967360 and 4294967328 (which would wrap to 64 and 32), 16, -64, and the non-number "x". The record must still be read, so the test also checks that the file parses and has exactly one change.